In a printed game result for a sport played in sets, such as volleyball, the point that wins a set is listed wrongly. The board clears its points as the set is won, so that line in the score changes shows the points already reset, and the winning score such as 25 : 20 never appears. Readers of the sheet cannot see how the set was won. The line for that point should show the set's final points, together with the sets count as it stands after the set, and the rest of the list should stay as it is.

PrintedResult::add treats a log entry that carries a setScore as a set record: it trims m_sets, appends the score and returns early. A point step goes through the normal path, where the text built from e.after becomes one entry of m_changes. When a point ends a set, its e.after already holds the cleared Home1/Guest1 points, probably 0 : 0, with the sets count moved on. So the list shows the reset board instead of the winning score. The true last score is only in the set entry that follows, in *e.setScore.

I'd rather fix it where the set entry arrives than guess at the point step whether it will end a set. When a set entry comes, I rewrite the newest change with Home1/Guest1 taken from setScore[0] and [1] and the rest from the set entry's after. I only do this when the newest change came from the step right before the set entry (e.number - 1) and the list is not empty. That needs a new member, m_lastChangeNumber, set each time a change is listed. A skipped clock step or an unchanged step does not set it, so a set entry after one of those leaves the list alone. Trimming to MaxChangesShown does not matter, because the newest entry always stays last. To build the text for both cases, I move the formatting into a changeText(e, scores) helper. The clock and period in the rewritten line now come from the set entry. I still need to check that these match the point step, mostly for the period.

A test should play a volleyball set to 25 : 20 and then one more point. The last three changes should read 24 : 20, then 25 : 20 / 1 : 0, then 0 : 1 / 1 : 0. A changes() accessor on the header lets the test read the list.